The LZW encoder test only checks that giflib decodes our compressed pixels back exactly. Our own GIF reader and ImageMagick also open the GIFs we write. The encoder is also about to stop always emptying a full string table, and keep it where that codes the pixels ahead in fewer bits. Decoders do not all handle a full table that goes on being used. The test should prove that every decoder we rely on recovers the exact indices, including for pictures that fill the table and then keep coding from it.

Today the test compresses a handful of index pictures with compressGifPixels. It checks that the sub-block framing is right and that gifCodedBits matches the payload size and its early-stop bound. It then wraps the result in a minimal GIF and decodes it with giflib alone. That GIF has no colour table: the screen descriptor's flags byte is zero. This was enough because giflib hands back raw indices. The pictures are either random noise or a single arithmetic pattern that the test labels long runs and repeats.

The need comes from the encoder. Until now, a full string table was always emptied with a clear code. Now it is emptied only where a fresh table would code the pixels ahead in fewer bits. Otherwise the encoder keeps emitting 12-bit codes against a frozen table. That path is legal GIF but less travelled, and a decoder that mishandles the deferred clear would silently corrupt images. giflib is what most programs trust and what our reader is probably built on. ImageMagick has its own LZW decoder, so it is a separate risk and worth checking independently.

Checking our reader and ImageMagick means they must produce colours, and that needs a colour table. I give the minimal GIF a global table of 1 << minCodeSize entries: the flags byte becomes 0x80 | (minCodeSize - 1), and entry i is grey with every channel equal to i. Reading the red channel back then gives the index directly. For our reader I take decodeGifMemory, require exactly one frame, and pick every fourth byte of the pixel buffer, assuming four bytes per pixel with red first. An error then shows as an empty vector rather than a crash. For ImageMagick I read the blob through Magick++ and export the "R" channel as CharPixel into a width-by-height buffer. giflib's path stays as it is.

The pictures need to exercise the new behaviour, so a boolean flag is no longer enough. I switch to an enum. Runs becomes (i / 37 + y) modulo the colour count, and the old arithmetic pattern survives as Gradient. I add a repeated-noise picture built by tiling a 16 by 16 block of random indices, drawn fresh per case. Repeated noise is where keeping a full table pays off, since the strings it learned keep recurring. A repeated-then-noise picture tiles the top half and fills the bottom half with fresh noise. There the frozen table stops helping and the encoder should eventually clear. That makes both the keep and the clear happen inside one image.

Edge cases: the smallest code size, 2, has a four-entry table, so a 4-colour repeated-then-noise case at that size is worth including alongside a 256-colour one. The one-pixel case still has to decode. Larger pictures such as 800 by 600 runs make sure the table fills even when runs compress well.

The test pins down that giflib, our reader and ImageMagick each return exactly the encoded indices for every case. It also keeps pinning that the bit estimate equals the payload and that the bounded estimate stops near its limit. I rename the test to say decoders in general, update the file comment, and rename the noise cases that no longer mention resets. The test target probably needs linking against Magick++ and the reader; that still needs a look in the build files.